The sexagesimal rounding functions GRADROUNDG and GRADROUNDN live in the coordinate-transformation window's calculation code, so only that window can use them. The file writers and the protocol also need to round packed degree/minute/second and degree/minute values the same way the main window displays them. Move the rounding next to the number formatters so every output path shows identical values.

Right now GRADROUNDG and GRADROUNDN are defined in the coordinate-transformation calculation code. Each one first rounds the value with roundDecimals, which renders it through renderFixed at width 400 with at most 340 decimals and then parses the result back with from_chars. If the rendering is empty or starts with an asterisk, or parsing fails, it returns the original value. After that, carryPart finds any two-digit part from 60 to 99 and adds 40 units, or subtracts them for a negative packed angle, which carries the excess into the next part. GRADROUNDG carries the seconds and then the minutes. GRADROUNDN carries only the minutes. A non-finite value comes back unchanged. The logic is correct. It just sits in the wrong place, because it depends only on renderFixed and INTEG, and the file writers should not have to include window code.

I will move roundDecimals, carryPart and both public functions as they are into the numbers implementation, after renderFixed, with the two helpers in an anonymous namespace. I will declare both functions in foundation/numbers.h, add cstdint there for uint16_t, and document the packing of coordinate systems 1 and 32 and the rounding rule. The calc file drops its copies, its include of koordtrans_calc.h, and its mention of the rounding in the header comment. INTEG has to be reachable from the numbers file, which still needs checking. Callers that declared the functions some other way probably need a look too. Tests should fix the expected results: seconds of 59.996 at 2 decimals become the next minute, a negative angle carries downward, an overflow of 60 minutes from a seconds carry moves into the degrees, and NaN and infinity pass through unchanged.